The end-to-end test that checks discs made from wide pictures writes every case to the same output name. Exports no longer replace a video that already exists, so later cases would land under another name and be checked against the wrong file. Each case needs its own output file.

Today the loop over `cases` in DiscsFromWidePicturesAreDiscCompliant builds the output name as "disc" plus `GetOutputFileExt(profile)`. Any two profiles with the same extension therefore ask for the same file. That used to be harmless because each export overwrote the last one. Now a finished video whose name is already taken is kept beside it under a numbered name and reported as renamed. The second case's video would probably not be at `file`, and whatever reads `file` afterwards would see the previous case's video.

I could look up where the encoder actually placed the output, but the test does not need to involve the renaming path at all. Giving each case a distinct name is simpler and keeps this test about disc compliance. The case index, `&c - cases`, is stable and unique within the array, so "disc0", "disc1" and so on never collide, whatever extension each profile uses. The test should still pass for every case, and each case should read back only its own file.